The main window lets people type into the exam tabs before anyone has logged in. The input tabs should stay unusable until a successful login, so nothing is entered or changed by someone who hasn't given the password. The window tests that type into fields or pick departments and doctors must still pass once this is enforced. The touched test and source files should also be reformatted to the project's formatting style.

Today the window tests build a `WindowFixture` and go straight to the controls. The typing test finds a `QLineEdit`, or the line edit inside a `QComboBox`, by its role, types into it and checks what is kept. The department/doctor test seeds settings through the fixture's lambda and then drives the `送检科室选择组合框` and `送检医师选择组合框` combos. Once the tabs are disabled until login, key and selection events sent to those widgets will probably be dropped, so both tests would fail for a reason unrelated to what they check. The fix is to call `f.logIn()` right after building the fixture, and in the department test after the settings lambda has run. A short comment will say that the tabs take keys only once they are enabled.

I won't enable the widgets by hand inside the tests, and I won't make the fixture log in by default. Tests such as `passwordTravelsWithTheDatabase` and the one that checks the `数据库不正确` message probably rely on the window's state before login, so logging in should stay an explicit step. It is still worth adding a test that typing into a tab before login leaves the field unchanged. Separately, I am reflowing the long lambdas, `QVERIFY`/`QCOMPARE` calls and `sql::exec` arguments to the formatter's layout, and `folderIsNamedInChinese` collapses onto one line. None of that reformatting changes behaviour.